The projection tests are built around one large mutable sky state. To place a single star, a test sets the pole angle, elevation, radius, sidereal angle and a hard-coded pi, writes the star into catalogue slot 7, picks it by index, calls the projector and then reads the result back out of shared fields. Projection now depends on the moment and the view, with the star catalogue kept apart, so the tests should call it that way too. The same worked pixel values must still hold. The star-pass fast paths must still match the exact placement bit for bit, and rounding and overflow must still be checked.

At present, `DefaultView` makes a `SkyState` and sets `Pi = 3.14159265358979`, `PoleAngle = 125`, the elevation, `ChartRadius = 1000` and a fixed `SiderealAngle`, then calls `UpdateViewTrig`. `ProjectStarAt` writes `StarRA[7]` and `StarDec[7]`, sets `StarIndex`, and calls `ProjectStar`, which fills `Depth`, `ViewX`, `ViewY`, `OffsetX` and `OffsetY` on the state. Every other test works the same way: it mutates fields, then projects. That includes the batch test, the horizon-culling test and the `ProjectPoint` rounding test. The catalogue is loaded into that same object.

That state has now been split. There is a catalogue `Sky`, a `Moment` that carries the pole angle and the clock, and a `View` with azimuth and elevation. `ProjectionOf(moment, view)` turns them into a `Projection`. These tests have to follow. My helper builds a projection from pole angle, azimuth, elevation and radius, and I set the radius on the projection after building it. A star is then placed by passing RA, declination and a sidereal angle to `PlaceSkyPoint`. There is no index and no slot 7 to write into. The worked cases become a table of RA, Dec, expected depth and offsets, with the same six-decimal values as before. I drop the `ViewX`/`ViewY` checks on the default view because the result I get back is a `ChartPoint`. Two checks follow the table: the view from straight above (elevation 90), and the sign of `Facing`, which should be positive for the meridian equator point and negative for the point 180 degrees away.

I make `PlaceSkyPoint` the single reference and check the batch and horizon fast paths against it. I could have kept a second reference, but then two functions could silently drift apart. `ProjectStarBatch` and `ProjectStarsAboveHorizon` now take the sky, the projection and the sidereal angle explicitly. The four batch cases keep their extremes: radius 0.5, elevation -90, azimuth 360 and a very large sidereal angle. The random horizon test rebuilds the projection every 100 steps and computes the sidereal angle locally. The catalogue is loaded once through a static that is never freed, so tests can share it without rereading the file and without caring about destruction order.

Some tests lose their subject. The polar-cache test compared `PrepareStarPolarCache` against the uncached path; the cache lives on the old state, so that test probably has nothing left to check. The zero-catalogue test relied on `StarIndex` bounds and on an empty state, and placing by RA and Dec has no index that could be out of range. The hard-coded pi needs a real pin now: `ChartPi` must equal 3.14159265358979 and differ from `std::numbers::pi`, because the pixels depend on that truncated value.

The rounding test moves to `PlaceSpherePoint`. I force `SinPole = 0` and `CosPole = 1` so that the depth is exactly z. Then 0.5 rounds to 0, 1.5 to 2 and -2.5 to -2, `DepthExact` keeps 1.5, and `OffsetY` uses the rounded depth 2 times `CosElevation`. A z of 50000 must throw `RunTimeError`, which takes over the old `ProjectPoint` overflow test. Compass points get a test of their own. At radius 100 and pole 125 the points sit at about ±57.3576 with Z ±82, and the east and west points have Y ±100 with Z 0. A pole angle of 180 puts X[0] at -100. A pole angle of 90 must leave X[0] non-zero, because the cosine of ChartPi/2 is not zero. At pole 90 the sine is exactly 1, so Z equals R: 82.5 rounds to 82, 83.5 to 84 and -84, and a radius of 40000 overflows the 16-bit range and throws.

The main thing the tests must pin down is bit equality between the fast paths and the exact placement across all stars and many random views. Alongside that, they must keep the half-to-even rounding, the overflow throws and the truncated pi, since chart pixels depend on all of them.